The airport database parsing has no shared way to look up an airport by table index with bounds checking, or to handle line endings (NUL, LF, CR) when scanning a buffer. Callers need these in a common header. Running past the end of the buffer should stop with a fatal error.

The header declares the parse entry points, such as NAV_parse_fixes and NAV_parse_airways, and the reload routine, but nothing that exposes a single airport or the line-scanning rules. Code that reads an airport_table entry has to index it directly and check the bounds itself. Any scanner that moves between records has to work out NUL/LF/CR on its own. A CRLF file should parse the same as an LF file, so one definition of a line end matters. I'm declaring three helpers in the header. APT_table_at returns null for a negative index or one at or past the table size. APT_is_line_end tests one character. APT_skip_line_ends raises a fatal "Scan too far!" alert when the cursor is already at or past end; otherwise it advances past every line-end character. The cursor is passed by reference so the caller's position moves.

I'm defining them next to nav_progress, which I'm also wiring to MACIBM_loading_screen. That needs the display include. Tests should cover these cases: APT_table_at at -1, 0 and size; skipping a CRLF pair; and the fatal alert when the cursor starts at end.